When a cursor has a sequence range applied (for example rows 2 through 4) and the active index is then switched, the range should be dropped, as already happens with a key range. This lets a later walk see every row in the new order rather than a stale slice.

The test SetActiveIndexEndsTheRange already checks that calling SetActiveIndexName after a key range clears RangeInEffect and that walking forward yields ModelKeys(). A sequence range, set with SetSequenceRange(2, 4) and giving RowCount() of 3, is a different kind of filter. Switching the index should discard it too, since sequence positions tied to one ordering make no sense under another. I extend the same test instead of writing a new one, so both range kinds are checked together. If SetActiveIndexName does not already reset sequence-range state, that code needs to change as well; I still need to look at how the two ranges are stored.

After switching to ByQty, the test should show that FiltersInEffect() is false and RowCount() is back to 120. It should also walk First/Next/EoF, collect RowNumber(), and compare the result with the Expected sequence computed earlier in the test. The final ReadLocked() check confirms that no read lock is left behind.